Edited parameter values in the configuration tree can be lost without any warning. Choosing another model, pressing "Открыть" or closing the window replaces the values the user typed. Before values are dropped, the program should ask whether to save them to a file, with the answers "Сохранить", "Не сохранять" and "Отмена". Separately, the log file picker treats an existing file as something to overwrite and asks to confirm replacing it. But the log is appended to that file, so picking an existing file should be accepted without that question.

The Qt message box wrapper knows three button sets today: Ok, OkCancel and YesNo. It maps the pressed button back to Ok, Cancel, Yes or No, and everything it doesn't recognise falls through to Ok. To ask "save the edits first?", the parameters page needs a three-way question. Reusing YesNo plus a second box would be clumsy, and it would still give no real Cancel. So I'm adding a SaveDiscardCancel button set, along with Save and Discard results, to the shared enums. In the Qt wrapper this uses QMessageBox::Save, Discard and Cancel with Russian labels, Save as the default button and Cancel as the escape button. The result switch needs explicit Save and Discard cases. Otherwise they would land in the default branch and be read as Ok, which the caller would treat as "neither".

The page-side logic (ConfirmDiscardEdits, SaveConfigurationFile now returning whether a file was written, MarkClean after load, read and write) lives elsewhere. The wrapper only has to report the answer faithfully. Setting the escape button matters here: closing the box with Esc must mean Cancel, so nothing is discarded by accident.

For the log, the plain save dialog confirms overwrites. That is misleading, because nothing in the file is lost when we append. The base dialogs interface gets an AppendFileName that defaults to the ordinary save choice. The Qt version builds its own QFileDialog in save mode with AnyFile, sets DontConfirmOverwrite, and uses a title saying the log is appended and an accept label of "Выбрать". It returns nullopt when the user cancels or selects nothing. The log caller still needs checking so it uses this new picker.

Tests should cover these cases. Discard lets the action proceed. Save goes through the save dialog and proceeds only if a file was written. Cancel and Esc leave the values untouched. An unedited tree triggers no question box.